Some function signatures in the remote command handler, and the server constructor that uses it, run past the project's line width. One parameter list is also indented out of line with its opening parenthesis. These should follow the project's formatting style, with no change in behaviour.

Two definitions in the handler break the style. The signature of RemoteCommandHandler::Serve fits on one line that is longer than the others nearby. The definition of httpCommandGet wraps its parameters, but the continuation line starts several columns left of the open parenthesis, so the parameters don't line up. The RemoteServer constructor declaration in its header has the same overlong-line problem. None of this changes behaviour. It only makes the code harder to read and shows up as noise whenever a formatter touches these files.

I'll wrap each signature after a parameter and align the continuation under the first parameter, which matches how other wrapped lines in these files are laid out. I could run the formatter over the whole tree, but that would probably reflow unrelated code, so I'll limit the change to these declarations. Because only whitespace moves, there is no new behaviour for a test to cover. The build should stay identical, and any format check the project runs should now pass on these lines.